A `page exec` line whose ARGS holds a truncated `\u` escape, such as `["\ud83"]`, should fail with the ordinary diagnostic, "page exec: ARGS is not a JSON array:" followed by the quoted text. Nothing pins that behaviour today. The code that reads `\uXXXX` escapes also needs to cope with any position it is given, so a bad script always gets a clear, line-numbered error.

Today `unitEscapeAt` checks room for a six-character escape with `text.size() - at < kUnitEscapeLength`. Both sides are `std::size_t`, so when `at` is past the end the subtraction wraps to a huge value and the check passes. The next call, `text.compare(at, 2, ...)`, then throws rather than returning none. The four digits are decoded by a hand-written ternary chain that rejects any non-hex character. For `["\ud83"]` the closing quote lands in the digit window, so the helper does return none there. The overrun only needs an out-of-range `at`, and whether any caller can pass one still needs a look. I guard explicitly with `at > text.size()` ahead of the subtraction, so the helper reports none instead of failing.

While I'm here, I replace the digit loop with `std::from_chars` in base 16 over the four-character slice. It accepts only an error-free parse that consumes all four characters; a short or partial parse gives none. That form is shorter and less error-prone than the ternary chain. The change needs `<charconv>` and `<system_error>`. The new malformed case sits beside the existing bad-escape case. It should pin that a three-digit `\u` escape gives exactly the plain message, not the backslash-hash hint or a UTF-8 complaint.